File dialogs with no preset name always open in the documents folder, falling back to the home folder when there is no documents folder. Someone who keeps readings in another folder has to walk back to it every time. A dialog should be able to start in a folder it is handed, for example the folder last used. When that folder has been removed, or the path now names a file, the dialog should quietly start in the documents folder as before, with no error.

Today, SetUpFileDialog does one of two things. If the request has a presetName, it selects that file. If not, it sets the directory to DocumentsFolder(). FileDialogRequest has nowhere to carry a starting folder, so a caller cannot pass the last-used folder in. The settings side is probably gaining a lastFolder choice that could be passed through, but that wiring still needs a look. I'll add a startFolder field to the request, documented as used only when there is no preset name.

I'll trust the folder only if it is non-empty and QFileInfo says it is a directory. Otherwise the dialog falls back to DocumentsFolder(). I could pass the path straight to setDirectory and let Qt cope, but that covers neither a stale path nor one that has become a file, and the dialog would open somewhere odd. A preset name still wins over the folder, so save-as with a known name behaves as it does now. The comment on DocumentsFolder should say it applies when there is neither a name nor a folder.

The existing test only checks the documents folder, so I'll widen it and rename it. For both Open and Save kinds it should cover four start folders: an empty one (expect Documents), an existing folder (expect that folder), a missing path (expect Documents), and a path to a regular file (expect Documents). It keeps HOME redirected to a temporary directory and uses the non-native dialog so directory() can be read back. Each failure should report which start folder it was given.